Reading a whole file into memory is slow for large files such as big terrain rasters and height bitmaps. The bytes are appended in fixed chunks, so the buffer keeps growing and the data already read is copied again and again. A whole-file read should cost about the same as one read into a buffer of the file's size. It must still return every byte, including for a file that grows during the read or a device that reports no size. A missing file or a folder must still give false and an empty result.

Right now readWholeFile loops over a 64 KiB stack chunk and inserts each piece at the end of out. For a file of tens of MiB the vector reallocates many times and copies everything it already holds, so the time and the memory peak both sit well above a plain read into a buffer of the file's size. The fix I want is to ask the file for its size with fseek to the end and ftell, seek back to the start, resize out to that size once and fread into it directly. After that the old chunk loop runs until EOF, so it picks up bytes the size missed, from a file that grew or a stream whose size is unknown.

I only trust the size as a hint when it is above zero and no more than 1 GiB, because a folder can report a meaningless size. If seeking back fails, the read fails. A short first read is fine unless ferror is set. The folder case still has to end with false and an empty out. A test should read sizes 0, 1, 65535, 65536 and 200001 byte for byte, and should check that a missing file and a folder both give false with out left empty.